The table model can only be made read-only as a whole, so a single column whose value other records refer to (such as a remnant's ID, which postings and reversals use) can still be edited in the grid. That quietly breaks those references. One column should be showable and selectable but not editable, with other columns still editable and appending new rows still setting it.

Today the model has a table-wide read-only mode, and AReadOnlyTableIsNotEdited covers it. Below that there is nothing finer, so flags() reports Qt::ItemIsEditable for every column of an editable table and setData writes whatever it gets. For a key that other records name, that is too coarse. Locking the whole table would stop stock and other fields from being edited, which is the point of the grid. I want a per-column switch, SetNurLesen(column, bool = true), that can also be turned off again. Keeping it on the model means the grid and any form built on it see the same flags. The record page of the master-data form still needs its own control, such as the ID line edit, made read-only, and it should probably not write a value back into that field.

The edge cases decide the design. flags() should drop only the editable bit and keep Qt::ItemIsSelectable, so the cell stays visible and copyable. setData on that column must return false, leave the displayed value as it was, and send nothing to the database. Anfuegen, though, has to keep setting the column, because a new row needs its key. The test pins all of this down: flags on the read-only column and on Bestand, a refused setData with a SQL count showing no row was written, a successful append, and editability coming back after the column is switched off.